The spectrum runs only see the first 10000 samples of a selection, the ones copied into SampleBuffer. A longer selection is silently cut short, so the AR, subspace and periodogram estimates describe only its start. The computation should use the whole selection, while the upper charts still show the first 10000 samples. The run report should say how much was analysed, how much of the buffer the model fills and how much forecast fits in it.

Today StageSelection copies min(N, 10000) samples into SampleBuffer, and every run then computes from that buffer. The AR and subspace runs clamp their parameters to stagedLength and check StagedSamplesAllZero(stagedLength), so the buffer size caps the analysis. I want a reader that returns the whole selection start..end as a vector of ComplexSample, with reads outside a channel giving 0. It can take an optional `room` of zero entries, so the AR kernel has space to write its forecast after the data. It throws std::bad_alloc when memory is short. That throw stays inside the guarded run, which probably turns it into the run's failure message. StageSelection stays as it is for the charts.

The zero check becomes a span predicate, AllSamplesZero. A second helper fills AnalysedLength, ModelLength and ForecastLength. AnalysedLength is the full length. ModelLength is clamped to the buffer. ForecastLength is the forecast length capped at whatever space the buffer has left past the selection, so a long selection reports 0. The header now includes signal_store.h and spectrum_run.h, and the source drops its own include. The callers change with it. AR runs copy the forecast into SampleBuffer when it fits. Subspace runs add a matrix-size limit. The periodogram wraps the full selection into bins. Tests should pin down that results depend on samples past 10000, that an all-zero selection still fails, and the three report fields for selections shorter than, equal to and longer than the buffer.